When bidding ends, the speech bubble goes to the landlord named in the final step, not to the player who actually acted last. A last player who passes, or whose pass leaves someone else as landlord, gets no bubble or the wrong one. The bubble should show the last bidder's own action.

Today OnBidding takes the PreviousBidder of each step from round 2 on, sets BubblePosition to that position, and loads that player's bubble. The step that ends the bidding names the landlord in that field and repeats the final bid, so the bubble lands on the landlord. When the final bid equals StandingBid, it counts as no bid, which is really the pass of whoever was due to bid. I'll have Bidding remember the position the previous step named as next bidder. It resets on round 1. On the closing step with zero points, that remembered position is the actor. Otherwise, as in a raise to 30, the landlord acted himself. BubblePosition should only be set when an actor is known.

The test helpers in this header need to cover this. They need a first bidding step with no previous bidder (byte 13 = 0). They also need a turn-order helper, because the next player sits to the right: the position after p is (p + 3) mod 4. A table of cases should play whole biddings from different first bidders and check several things: which Speak bubble is visible, its picture, BubblePosition and Landlord. The cases should include the local player passing last and a raise to 30.